In selection mode, the image view lets you pick the area of the picture only with the mouse. Keyboard users cannot choose or adjust a selection at all. Arrow keys should create, move and resize the selection, with a larger step available. The selection must stay inside the picture and never shrink to nothing, and the page should hear about each change just as it does after a drag.

Today, CImageView::keyPressEvent handles a few keys and passes everything else to QAbstractScrollArea, so in selection mode the arrows just scroll. I plan to catch the four arrows when m_bSelectionMode is set and no drag is running. If the selection is empty, the first key selects the middle half of the image rather than moving a zero-sized rectangle. A plain arrow moves the rectangle, clamped so it keeps its size at the border. Shift moves only the right and bottom edges, clamped so at least one pixel remains. Control multiplies the step by kKeyStepLarge. I reuse SetSelection and NotifySelection so the page reacts the same way it does after a mouse selection, and I skip both when nothing changed. The view also needs an accessible name.

The test shows a 200×100 paper. It pins the first press to {50, 25, 150, 75} with exactly one notice. It expects single and Control steps of 1 and 10 pixels, and Shift shrinking from the right and bottom. Thirty Control-Right presses must stop at x = 200 with the width unchanged, and repeated Shift-Control-Left must leave a width of one.